The cross-thread notification plumbing still carries generic names, tag constants and untyped payloads, even though brush reading is its only user. Its reports should be typed, travel in a plainly named event, and be routed by application objects under a name that says what is routed.

Right now both application objects call RouteApplicationDefinedEvent from event(). It takes over the event for the thread sanitizer and, probably, hands it to NotificationEvent::handleEvent. That handler checks the event type and then a 'Notf' data1 tag on ApplicationDefinedEvent. It rebuilds a name/object/userInfo Notification and posts it to NotificationCenter. The tag and the "application-defined" wording are left over from a generic design. Brush reading is the only user, so I am making the carrier a variant of AddBrush and FinishedReadingFile. The handler will emit the report straight from BrushReadingNotifications, and the event becomes NotificationCarrierEvent with no tag. Once the tag is gone, the type check and a check that the carrier is still there alone decide whether an event is ours.

The router's name should follow. So I am renaming it to RouteNotificationEvent in its declaration, its definition here, and at both KelbrinCoreApplication::event and KelbrinApplication::event. Its body and the fallback to the base class's event() stay as they are. Other callers of postNotificationWithName, NotificationCenter or the PostHook's string argument still need a look. Tests should pin down three things: each report kind arrives via the matching signal, clearAll drops pending carriers, and the post hook sees the report.